When something other than a regular file (a pipe, device, socket, link or folder) sits at the run-history path, runs go unrecorded with no word to the user. The user should be told once per program run: by a message for a manual run, or on the command line for an automatic one.

Right now RecordRun calls AppendRunRecord and ignores what it returns. The comment explains why: a run does not fail because a history line could not be written. That stays true. But if something that is not a file stands at the history path, every run silently goes missing and nobody learns why. AppendRunRecord now reports this case as HistoryAppend::NotAFile, apart from Written and Failed. So I keep the path and the result, and warn only on NotAFile. Ordinary write failures stay silent as before.

The warning comes after onRunRecorded has shown the run line, so the run's own outcome reads first. A manual run gets ShowMessage with msg_error_caption. An automatic run must not pop up a dialog, so it sends the text through onRunRecorded. I set historyWarned_ only when the warning was actually delivered. If an automatic run has no callback, a later manual run can still show it. The text is LanguageText for TextId::HistoryNotAFile followed by the path, so that string has to exist in the language tables. historyWarned_ has to be declared in the form and start false. Tests should check that the warning appears once per program run and goes through the right channel for each kind of run.